The test sources do not match the project's formatting style. Trailing comments are aligned one column too far, and some statements and initializer lists run past the line limit. Reformat the tests so they pass the formatter cleanly, without changing any behavior or expectations.

In the instruction-cycle test for one-character first cells, the four EXPECT_EQ lines carry trailing comments padded to a column one space wider than the formatter would choose. The comments explain that 0x06 0x12 acts as 6612, 0x0A 0x50 acts as AA50, and so on. Other test files have the same kind of drift. The ofstream write chain is wrapped differently from the formatter's layout, and the temp-folder path expression and a long EXPECT_EQ with a streamed message exceed the column limit. The expected menu list is packed several strings per line rather than one per line. This is probably a formatter run that was skipped when these tests were written.

I will run the formatter and not hand-edit, so the layout comes out consistent everywhere. Only whitespace and line breaks should change. Expressions, expected values and comment text must stay byte-identical. No new test is needed. The existing tests should still build and pass with unchanged results, and a formatter check over these files should then report nothing.